Several test suites each carry their own copy of the same helper: one that reads the song clock through readMasterClock, and optionally its rate, and fails the test when the read fails. The seek tests also keep their own mixing helper. These should share one definition in the common test helpers so the copies can't drift.

Right now the seek tests define songTime, which calls readMasterClock and checks the result with EXPECT_TRUE. The stretch fixture has its own clock(rate) that does the same read and also hands back the rate when asked. They are the same logic under two names. The seek tests also define nextLeft, which mixes frames and returns the first left sample, while the stretch tests already use render. I'll put one inline songClock(audio, rate = nullptr) in the shared header, next to clockClimbsTo. It reads into a local pace when no rate pointer is given, and atNs is unused without a device. A failed read stays a non-fatal EXPECT, so the callers keep going and just compare against the -1.0 it returns.

In the seek tests I'll replace songTime with songClock, and nextLeft with render(n) or render(1)[0]. In StretchTest, clock becomes a thin forwarder, so its callers stay as they are. The existing expectations do not change at all. The seek-and-pause assertions on exact frame times, and the rate reads in the stretch tests, should still pass unchanged, and that is what shows the shared helper behaves the same as the copies it replaces.